Reading a record into the Bristane form handles each GPIO daughter card and its prefix in code of its own, reads the prefix with a fixed length of 128, and leaves unsaid what happens with a card the list does not hold. Boards handle this differently. One documented, shared behaviour is wanted, and this form should keep its current behaviour.

Today TFormBristane::ConfigToForm loops over both GPIO headers. It calls SelectCard with the record's nGpioDaughterId. It then fills EditPrefixGpio from szGpioPrefixName, read as 128 bytes, unless the combo sits at index 0 ("None"), in which case the edit is cleared. The combo is not reset first. So a card the list does not hold probably leaves the combo on whatever it showed, and the record's prefix still appears beside that card. The Gpio/HSMC, Kestleford, Ormsgill and Brackwell forms all repeat this select-then-prefix pattern with small differences. I am moving it into one helper, ShowCardAndPrefix. Most forms use it as it is; Ormsgill passes TUnlistedCard::KeepsPrefix. Bristane only needs the default path, which matches what it does now, and I write that behaviour down in a comment.

Passing sizeof szGpioPrefixName[i] instead of 128 ties the read to the field's real size. A test should load three records. With a listed card, the combo and the prefix should both follow the record. With id 0, the combo shows "None" and the prefix is empty. With an unlisted id, the earlier combo selection stays and the record's prefix appears beside it. CoupleShownGpioHeaders and UpdateCardPictures still run after the loop.